In the match verdict tests, the code that sets a block on the own hero of line 2 is written out twice: once in the fixture helper that starts a round with the own hero hit, and again in the silent-opponent test case. Keep one copy so both places stay in step when the hit changes.

The fixture helper starts a round with `startRound(4, 0)`, calls `match.start()` and runs 30 frames. It then takes hero 2 from `g->getHeroes()` and posts `MATCH_ADD_BLOCK` with the hero's x position, `getLineY(2) + 20` as y, a 40 by 40 size and `lineIndex` 2. After that it clears `state->receiver`, runs two frames and returns the scene. The `ownHit` branch of `TheOpponentsCountsAreShownAsTheyAreWhenItGoesSilent` posts that same block word for word. If the block's size or placement changes, one copy can fall out of step with the other.

I will move only the post into a static member, `hitOwnHero(GameScene*)`, and call it from both places. I am leaving out the receiver clear and the two frames on purpose. The silent-opponent case runs its own `frames(2)` and asserts `isRoundOver()` directly, and it may depend on what the receiver holds. Folding those steps in would change what that case checks. Another test file gets the same treatment: repeated launch-and-check code moves into a shared helper. This is a refactor, so no test behaviour should change, and the existing assertions are enough to confirm that.